Opening an RFC 2217 port against a plain telnet server, one that declines COM-PORT-OPTION, has no test today. When the server refuses, the open should fail quickly with a PortError whose message names COM-PORT-OPTION, and it should not wait out a timeout. The port should stay closed, so users can tell a wrong server from a slow one.

Today the fake server in the test suite answers every WILL for binary, suppress-go-ahead and COM-PORT-OPTION with DO. So it cannot play a plain telnet server, and nothing in the suite covers a client whose COM-PORT-OPTION offer is refused. I give FakeServer a plainTelnet switch next to silent. When it is set, the Will branch answers DONT for kComPort and still agrees to binary and suppress-go-ahead. That keeps the rest of the negotiation normal, so the refusal is the only thing that differs. Using silent would not do, because that case is already tested as a timeout, and an explicit "no" is a different path.

The new test, plainTelnetServerCannotBeOpened, opens an rfc2217 URL against such a server. It expects a PortError whose what() mentions COM-PORT-OPTION, and it fails if OpenPort returns. It checks that less than 2000 ms passed, since a refusal leaves nothing to wait for, and that IsOpen() is false afterward. I still need to check that the client's open path really treats a DONT for COM-PORT-OPTION as an immediate failure with that wording. If it does not, that code has to change as well.